The matcher's start-position shortcuts (literal prefix, first-byte set, leading repeat, required byte) only have hand-picked tests: a few patterns on a few subjects. That is not enough to show that, in a global search, they never skip a match or change capture groups compared with trying every position. A randomized differential test is wanted. It should run many patterns, with and without case folding, on random subjects and compare each shortcut search with a search that tries every position.

Today the only check on the shortcuts is StartPositionShortcutsFindEveryMatch. It asserts spans for single-match searches on a handful of hand-written inputs. Global searches with ALLBACKREFS are the risky case. After one match the next start depends on where the shortcut decided to begin, so one wrong skip can quietly lose or shift later matches and groups. Hand-picked subjects rarely hit the awkward overlaps, such as a leading repeat whose first byte is also inside the literal, or dotted-quad alternations.

I need a reference that uses the same engine with every shortcut turned off. Wrapping a pattern as "(?:P|\b\B)" does this. The "\b\B" branch can never match, so the language stays the same. But the pattern's start now has no literal, no first bytes, no leading repeat and no required byte, so the search has to try each position. I prefer this to a test-only flag that disables the shortcuts: it needs no new API, and it exercises the real code paths. One caveat is that the outer non-capturing group must not renumber captures. "(?:" adds none, so groups still line up.

The patterns cover each shortcut kind: leading classes with +, * and {m,n}; alternations of literals; case-insensitive literals through (?i); a capturing alternation; digit repeats; and an IPv4-style expression. The alphabet mixes lower and upper case "ing", spaces, punctuation and digits, so literals, word boundaries and the digit paths all trigger. A fixed mt19937 seed keeps the test deterministic. There are 300 rounds with subject length up to 59. Every third round adds NOCASE. The assertion message prints the pattern and subject so a failure can be reproduced. I also need to include <random>.